Today the console core reaches the database only through the DM1 service, so every caller writes core.dm().database(). The windows are constructed from the whole ConsoleCore, even when all they use is the database, the clock and the prompt. The core should own the database itself and expose it directly. Windows should be able to receive just those common services, and the current-operator record should move out of this header. That would loosen the coupling between the forms, the tests and DM1.

Right now the core header defines CurrentOperator inline, with the name defaulting to "admin" and all permission bits set, and pulls in Permissions.h for it. Database access always goes through m_dm, as in core.dm().database().primary() in Form_Configuracoes and in the tests. Form_Cadastro_GPRS takes the whole ConsoleCore. That means a registration form depends on everything the core knows, and the database is effectively DM1's property, even though other services such as DeviceLink will want the connection directly.

I'll make the core own a Store held in a unique_ptr, with accessors store() and database(). I'll also add common(), which bundles the database, m_clock and m_prompt into a CommonServices value the windows can take instead of the core. Form_Cadastro_GPRS then takes core->common() and core->connectionRegistry(). An alternative is to keep DM1 as the owner and just forward through it, but that keeps every service tied to DM1 when what they actually need is the connection. Declaration order matters: m_store has to be declared before m_dm and the other services that hold a connection, so it is constructed first and destroyed last. The accessors dereference m_store unconditionally, so they are valid only once start() has succeeded. I'll say that in a comment. CurrentOperator moves into operators/CurrentOperator.h, and the include of Permissions.h is replaced by it.

Other changes follow from this. DM1 probably has to receive the Database rather than own it; that still needs checking. DeviceLink gains a Database& parameter. Callers of dm().database() become database(), and tests that built forms from the core stop including ConsoleCore.h. The tests should confirm that after start() the core's database() serves the same primary connection that events are written through. The test that deletes or replaces the database while running must still keep its queued lines and store all three.